The storage window tests each build their own scratch database by hand. Each one makes a temporary folder, resets the storage globals, points the database path at the folder, creates the tables and connects, then resets again on teardown. The shell's database tests already have a shared work-folder fixture for this, but it only resets shell state. I want the storage tests (windows, saved-shift browser, query data) to use that same fixture, so there is one reliable way to get a fresh connected database and the storage suites stop drifting from the shell ones.

Today StorageWindowsTest derives straight from the plain gtest base and owns a QTemporaryDir. Its SetUp asserts the folder is valid, calls resetStorageState, sets stDbPath to the folder, asserts AddTableField returns 0 and DbConnect returns false, and then seeds the 名簿, 勤務種別 and 勤務表 rows. Its TearDown closes windows, clears the shell opener and online probe, and calls resetStorageState. The browser and query fixtures repeat the same sequence, and the browser one also zeroes DbBusyTimeoutMs. The shared shell fixture probably handles that setting already, which still needs checking.

The only real difference between the shell suites and the storage suites is which state gets wiped. So I am making the shared fixture a template over the reset function. The shell suites then become aliases such as WorkFolderTest<resetShellState>, and the storage suites inherit from WorkFolderTest<resetStorageState>. A virtual hook would also work, but it would force every alias like Schema or DbAccess into a subclass. I am also moving opening the database into an openDatabase helper that asserts internally. Callers wrap it in ASSERT_NO_FATAL_FAILURE, as they do the base SetUp, so a broken folder stops the test before any INSERT runs.

Ordering matters. The base SetUp resets state, so 作成年, 作成月 and 基準開始日 have to be set after it or the reset wipes them. The base TearDown has to run last, after the windows are closed and the deferred deletes are flushed. The query fixture's TearDown only called resetStorageState, so it can go entirely. The rs_dbsub.h includes and the local temp dirs also go. The existing tests should pass unchanged. That proves every fixture still gets a fresh, connected, empty schema.